A LatencyProbe cannot be reused cleanly. Every call to onTick adds another handler to the timer. If a probe is set up again for a second measurement, each tick records its gap twice and also runs the old callbacks. A probe that never gets an onTick callback records no gaps at all. Each tick should record exactly one gap and run only the latest callback, however many times the probe is configured.

Right now the timeout connection is made inside onTick. Each call captures the callback in a fresh lambda that calls record(now) and then the callback. Nothing disconnects the earlier lambdas. So a second onTick doubles the recorded gaps, which skews m_late and m_gaps, and keeps calling the stale callback. Without any onTick call there is no connection, so start() runs the timer but nothing ever gets recorded. start() also re-applies the timer type and interval on every run, although they never change.

I'll connect once in the constructor. The lambda captures this, so it always reads the probe's current state. onTick then just stores the callback in a member, replacing any earlier one, and the lambda calls it only if it is set. The precise timer type and the kTickNs-derived interval move into the constructor too. Tracking and disconnecting old connections would also work, but it adds state for no gain. Because the lambda captures this, the probe must not be copied or moved; QTimer already blocks that. A test should call onTick twice, run one measurement, and check that each tick calls only the second callback once with one recorded gap. A probe with no callback should still record gaps.